The tests for recovering fragmented recordings build their torn files by hand, for example by truncating a finished file at chosen offsets. Nothing yet checks the real failure we care about most: a recording process that is killed outright while the writer is still appending audio and video. We want a test that really kills a live writer partway through, for both movie and audio-only files. It should then confirm that finishing the leftover file keeps every complete fragment, decodes cleanly, and matches what those fragments alone would have decoded to.

The torn-file tests already in this file build damage synthetically. They cut a finished file at chosen byte positions, or check that files past four gigabytes get wide offsets. That exercises finishFragmentedFile's parsing, but every tear is one we picked. A real crash lands wherever the writer happens to be: inside an mdat, halfway through a moof, or between the two. Only an actual SIGKILL of a process that is mid-write gives that placement honestly, so I plan to fork a child that records forever and have the parent kill it.

The child opens a writer with createMovieWriter. For mov it adds an h264 video input with a short maxKeyFrameInterval and a timecode track, and it always adds an audio input. It then starts writing and a session, and loops appending audio chunks and frames. It spins on appendAudio, freeVideoFrame and isReadyForMoreMediaData instead of dropping data. Because this is a forked child it must never return into gtest, so the function is [[noreturn]] and a failure to create the writer, start writing or start the session calls _exit with a distinct code. That way the parent can tell a setup failure apart from a kill. I could have used a thread and then abandoned the writer, but that would not stop in-flight buffered writes the way a signal does, and it would leave destructors to run. Fork plus SIGKILL is the faithful model.

The parent polls until the file exists and reaches 120,000 bytes, with a 60-second deadline so a broken child cannot hang the suite. It then sends SIGKILL and reaps the child with waitpid. If WIFSIGNALED is false, the child exited by itself, and I report WEXITSTATUS so the _exit code explains why. One edge case: if the deadline passes first, the kill still happens and the test goes on, and the fragment-count check catches a file that is too short.

Because the tear position is random, I cannot hard-code expected output. Instead I derive it. I snapshot the killed bytes, run finishFragmentedFile, and use its cutBytes to write a reference file made of the killed bytes minus that tail. Decoding the reference gives what the surviving complete fragments contain. The finished file must open, decode with zero errors, and match the reference's packets and frames. It must also pass expectFinishedLayout and hold more than one second of main content. I also assert that cutBytes is no larger than the file and that at least two fragments survive, so the comparison means something.

The case is parameterised over mov and m4a using the existing Case struct, so the audio-only path, with no video and no timecode, gets the same treatment. The test needs csignal for kill and SIGKILL and sys/wait.h for waitpid and the status macros. fork and _exit come from unistd.h, which is already included.

I do not expect other files to need changes, provided the helpers TempDir, fileBytes, writeBytes, decodeAll, expectFinishedLayout and kFps already exist in this file's anonymous namespace as the earlier tests suggest. I still need to check that mainSeconds and cutBytes are exposed on the finish result under those names. Forking inside a gtest binary is usually fine as long as the child never touches gtest state, and recordForever keeps to that.